When the window is resized, maximised, made full screen or moved to a screen with a different DPI, the picture moves to a new scale or offset, but it does not go out at once. The host only marks the window dirty and waits for a paint. Worse, a paint from the system only copies the stored picture, so the game never gets a chance to redraw areas whose content should change, such as the title after game over or new labels after a switch. The picture should show up immediately after a move, and system paints should let the game redraw the exposed area.

Today, UpdatePicture and the DPI sizing path both end with InvalidateRect on the whole window. Nothing is drawn until the system delivers WM_PAINT. The WM_PAINT handler then blits the kept picture for ps.rcPaint, mapped through picture.ToGame, and paints black around it. That is only a copy of the surface as it was kept. The game never hears that an area was exposed, so anything the framework would draw differently now stays stale.

I want the host to present directly through the window's own context whenever the picture moves. A PresentAll helper gets the client rect, blits the full base area of the picture to hDC and calls PaintSurround. It returns early if there is no hDC, if GetClientRect fails, or if the window is minimised. I call it in place of both InvalidateRect calls, so WM_PAINT is left for the system's own requests. In WM_PAINT I keep the immediate blit so something sensible appears at once. After EndPaint I queue a Repaint event whose area is the game-space rectangle, so the framework's paint can draw that area anew. I skip the event when the area is empty, meaning only black border was exposed, or when the window is iconic. This relies on EventKind::Repaint and an area field on Event, which probably need adding or checking elsewhere, along with the framework's handling of that event.

Edge cases to check: a minimised window must neither present nor queue repaints. A paint that touches only the surround must not produce an event. Tests should confirm that a resize puts the rescaled picture on screen without waiting for WM_PAINT, and that a system paint over the picture yields exactly one Repaint with the mapped rectangle.